After a cashier logs out, or the session ends, the login screen comes back empty. They must retype the server address and their e-mail every time, even though these rarely change on a given terminal. The next login screen should start filled in with the address and e-mail of the last successful login. The password must never be kept. A preferences store that cannot be read or written must not break login; it should only log a warning.

Today TarvoPosAppState hands the KeyValueStore only to _sessionStore and keeps no reference to it. handleAuthenticated persists the session and then hands it on as the pending result, so nothing survives a logout. When the session is cleared, the stored session goes too; the test expects SessionStore::load to return nullopt after logout. So I can't recover the address from the stored session. I'll keep a reference to the preferences in the state and, in handleAuthenticated, write session.accountUrl and session.userEmail under their own two keys, separate from the session. Logout won't touch those keys, and the password or token never goes there. A rememberedLogin() accessor returns both values, with empty strings when the keys are absent. The login page, probably in the app's showPageForState, calls it and prefills the form.

Reads and writes can throw PreferencesError. Neither case should stop authentication or showing the login screen. I catch the error, log it to shellLog, and on read return an empty RememberedLogin. The header needs the struct and the reference member declared before _sessionStore, to match the initializer order. A test should log in, log out, and check that the URL and e-mail fields hold the last values. The password field must be empty, and the stored session must still be gone.